When a shotlist is opened, the shot details panel shows zeros for the shot counts, raw files, colour tags and ratings before those figures have been read. On a long shoot that takes a while, and the zeros look like real answers. The rows should stay blank until the actual figures arrive.

Today showCounts and showFiles read m_counts.value() and m_totals.value() unconditionally. Before anything has been delivered, those values are default-constructed, so every row is formatted as a count of zero. The panel then claims the document has no shots and no files when it simply hasn't been read yet. m_counts.deliveries() and m_totals.deliveries() already tell me whether a result has arrived, so when one of them reports zero I skip formatting its own rows and blank them instead. Hiding the rows or the sections would also avoid the false zeros, but the layout would jump once the counts land. Blanking keeps the layout steady.

DetailsSection only has setValue per key, so I'm giving it a clearValues that empties every value label through setSteadyText. That way I don't have to enumerate keys in the view, and the raw files, colour tags and ratings sections can be looped over together. A test should check that before the first delivery every value label is empty, not "0", and that after a delivery the formatted counts appear, including genuine zeros.